The spectrum-only genealogy engines, with or without growth, run the shared coalescent loop with a rules object whose fields are read at run time. On every iteration the loop branches on settings that never change for these engines: the coalescence kind, the event handlers, growth, the tail and the rate refresh. These are the hot paths for spectrum simulations. They should run without that per-step dispatch, with the same results and the same step-limit behaviour.

At present buildFreqGenealogy fills a TGenealogyRules at run time: growth as given, coalescence chosen by whether spectra update incrementally, freqMigration on, events picked by growth, MeanTail, advanceWithoutClock false. It then calls runGenealogy with that object. Every step of the loop, and every helper such as coalesce, applyEvent, followGrowth and meanTail, then switches or tests on those fields, even though for the spectrum engines they are fixed once growth and incremental are known.

I want the loop to be a template over the rules type. The general engines keep passing TGenealogyRules. The spectrum engines pass a struct whose fields are static constexpr, with growth and spectra as template parameters, so the compiler can fold the dead branches. That gives four instantiations. A small runFreqGenealogy picks one of them from the two bools, and buildFreqGenealogy calls it in place of building the runtime object. I could instead add a fast path inside the loop by hand, but that would duplicate the loop. Templating keeps one body. The constant struct has to list every field the loop reads, including record, stopOnFailedEvent and refreshRatesAfterEvents, the last false because the events keep the total rate themselves. The header declares the template, and the explicit instances go in genealogyLoop.cpp. drawCompetingClocks should be forced inline, since each copy of the loop calls it every step.

A test should check that, for each of the four combinations and a fixed seed, the spectra and the step counts match what the runtime-rules path gives. It should also check that the StepLimit end still prints the "MRCA not found" line.